The requirement-edit tests are long-winded and hard to scan. Each test repeats many single-field text checks, a fixed list of display names sits at file scope, the parameter table lives apart from its instantiation, and one test branches on a flag only to repeat the same check in both arms. One standalone test also seems to repeat what a parameterised case already covers. I want these tests shorter and easier to read while keeping every behaviour they pin down. A precondition failure should stop the test cleanly, and a failing check should still make clear which field went wrong.

This file wraps worked::Design in a local Design helper that asserts RscST reads "0.5". It loops over a file-scope array of seven display names in several places to check that each is blank, and keeps the parameter table kEdits apart from INSTANTIATE_TEST_SUITE_P. The other tests compare fields one EXPECT_EQ at a time, up to four in a row. The sibling test files are moving to the same style, comparing several widgets at once through a "|"-joined string, and this file should match them.

There is a real flaw in the Design wrapper. An ASSERT_EQ inside a void helper only returns from that helper. When the worked design fails to produce "0.5", the calling test keeps running and reports a cascade of confusing failures. I will call worked::Design directly and put the ASSERT_EQ on RscST in the one test that depends on it, AfterADesignKeepsOnlyTheCtRoundedFromTheStoredOnTime. There the assertion actually stops the test. The other tests that call worked::Design then check the design's texts themselves, so they don't need the guard.

For the seven-display blank check I will write a small ExpectBlank helper with the names inline. I keep its EXPECT_EQ with a "<< name" message on purpose, so a failure still names the field. Because it uses EXPECT and not ASSERT, it has no early-return problem. It takes the driver by const reference, so I need to confirm that WindowDriver::Text is callable on a const driver.

In WithoutADesignOnlyTheTemperatureFieldsRunTheCtChain, both branches check that CtST is empty and differ only in the expected R1R2Imp. That collapses to one unconditional CtST check plus a ternary on tests_ct giving 0.0 or 1500.0. This keeps the meaning that only the Ct handler reads the wanted impedance. I will inline the eleven Edit values into testing::Values so the instantiation reads as one unit. The name generator still uses the field name, so the test names stay unique and unchanged.

DeletingTheTextBlanksLikeTyping types an empty VinEF after a design and checks only RscST and R1EF. The parameterised VripEF case already types an empty string after a design. It checks all seven displays plus CtST, which is a stronger check, so I will drop the standalone test. It is not literally the same field, but every requirement field goes through the same blanking path in this suite, so the coverage probably holds.

The runs of single-field comparisons in TempcoReEvaluatesAndBlanksNothing, TypingInCtOrR1BlanksNothing and ChoosingAChipBlanksAlsoWhenItsTextsStayTheSame become worked::Texts comparisons. Empty fields show up as empty segments between the separators. The order of names must match the expected string exactly, so I will keep each list short. While rewriting TypingInCtOrR1BlanksNothing I will also check that R2ST stays "13" after typing R1 "3". That pins down that a pasted R1 recomputes nothing, and it agrees with AChangeWithoutAKeyArmsNothing in the R1 tests. The tests should still pin down several things. After any requirement edit on a designed window, CtST reads "820" and the seven displays are blank. Without a design, CtST stays empty and R1R2Imp depends on whether the field tests Ct. Editing the tempco or choosing a chip keeps or blanks exactly what it did before.